The terrain and records test helpers each keep their own copy of the same row type and the same loop that reads a table's data rows as text. The two copies can drift apart. One shared definition for all test helpers is wanted, so table comparisons behave the same everywhere.

In the terrain test helpers, Rows is a local alias for a vector of string vectors. tableRows walks grid lines from 1 up to GetNumLinesInGrid and collects cells 0 to columns-1 of each line through GetFromGrid. The records helpers repeat the same alias, and their rowsOf repeats the same loop. The shared isdtest helper header, which already holds LogCollector and Bytes, is the natural home for both. I move Rows and tableRows there and move each row into the result instead of copying it.

In this file, Rows becomes an alias of isdtest::Rows, and a using-declaration brings in isdtest::tableRows. That way the existing calls and fillTable keep compiling unchanged. In the records helpers, rowsOf keeps its name but only forwards to the shared function, so its callers are untouched. Behaviour stays the same, and the existing table tests should keep passing. They pin down the 1-based row start and the column cut.